When a copy fails, the error is currently recorded under the source only if the source changed while it was read or no longer exists. A source that is still there but cannot be opened or read, for example because of a failing disk or missing permission, is reported under the target path. That sends the user to the wrong file. Failures should be attributed to the file that actually failed.

Today SourceCaused guesses after the fact. It blames the source when the error is error::kSourceChanged or when IsExistingFile says the source is gone. Everything else lands on the target. A read error, an unreadable source or a failed mapping all get blamed on the target. The copy code knows at the moment of failure which handle failed, so CopyFileAt should report it. I'll give it an optional out-parameter for the side. Each platform keeps a thread-local note of the error it returned for the source, cleared at the start of every copy, and the side is derived by comparing the final error against that note. Threading a side through every return path would touch far more code. Stops are the target's side. SourceCaused still treats device-full and stop as the target's whatever the side. RecordCopyError and its callers must pass the side along.

The awkward case is copy_file_range, which fails without naming either file. For that I probe the source with a pread at the offset where the copy stopped. If the read fails too, the source is to blame; otherwise the target is. Device-full and EFBIG skip the probe. Tests should cover an unreadable source that still exists being reported under the source path, a stop being reported under the target, and a target write failure staying on the target.